The one-hour stem limit is duplicated. The frame cap for converting the model's input and for reading stems, and the seconds limit for refusing or auto-queuing separation, are each restated as separate constants in several source files. They can drift apart, so a change to one would silently disagree with the others. These limits should be defined once and shared.

In the stem manager's source, convertToWav clamps the reader's length to a file-local maxInputFrames of 172800000. That is one hour at 48 kHz. Its comment says the attach side never reads more than that, and that the clamp also bounds what a damaged header claiming an enormous length can make us write. The stems reading code has its own maxStemFrames with the same value. Two other places keep their own 3600-second maxStemSeconds: the manual request path and the automatic enqueue in finishLoad. Nothing ties these copies together, so the claim in the comment rests on the values staying identical by hand.

I am putting maxSeconds and maxFrames as static constexpr members on StemManager. The header already owns the environment paths, so these limits fit there. The comment about damaged headers moves with maxFrames. Every site then refers to StemManager::maxFrames or StemManager::maxSeconds, and the local constants go away. The behaviour should stay the same because the values do not change. The existing comparisons keep their direction: the automatic enqueue in finishLoad uses <=, and the refusal on request uses >. A test could check that maxFrames equals maxSeconds times 48000, so the two limits cannot drift apart.